Each record reader checks a frame's size and tail with the same two-step sequence, written out by hand in every reader. That repetition invites the readers to drift apart. The framing check should work the same way in all readers: a frame whose size runs past the file's end, or whose tail is not where the size says, is dropped and scanning goes on. The comment above the check should also say this.

In VXReader::next_block_in_file, once the size is read, I call check_fits(*size, 2, ...) and then check_tail_ahead(*size, VXFrame::TAIL, kTailWrong). Each call needs its own error propagation and its own `continue` when the answer is false. TofPacketReader has the same pair of calls. The VX comment also only talks about a size running past the end, even though the tail check drops frames too. I am folding the pair into one DataReader helper, check_framing. It runs check_fits first and returns that result as-is on an error or a false. Otherwise it returns the tail check's result. The order stays fits-then-tail, so a size beyond the end is still reported with its own message and not as a wrong tail.

Each caller now does one error check and one `continue`. I am rewriting the VX comment to match the TofPacket one. It should cover both reasons for dropping a frame, and it should say the scan resumes inside the dropped head, so overlapping frames are still found. A test should cover four cases: a frame whose size runs past the end, a frame with a misplaced tail, an intact frame behind a damaged one, and an intact frame overlapping a false head. Each should keep the same message and resume point as before.